The output side keeps the last drop number it used for each mail directory in OutPutSequence.json, in the library folder. That file can be edited carelessly by hand or left half-written by a crash. A broken or odd file must not stop sending or produce a nonsensical number. Anything that is not a whole number from 1 up for this destination should be ignored and numbering should start at 1. A valid stored number must continue, so no number is ever reused.

The sequence file is JSON keyed by the mail directory path, and each cycle's drop carries a `seq` that follows the stored value. I still need to check how the loader handles bad input today. If it probably uses something like `toInt()` or `toDouble()` on whatever it finds, then a negative value, a huge double such as 1e20, or the string "41" could pass through as garbage or silently convert. A truncated object or a top-level array might also not be told apart from a valid map. The rule I want is simple. Take the entry only if the document parses as an object, the key equals this destination, and the value is a JSON number that is an integer from 1 up and fits the counter type. Otherwise treat the file as empty. The one number that must never be handed out again is a good stored value, so 41 must lead to 42.

To pin this down I drive a real cycle through `RunReceiverChild`, not a unit call on the parser. That covers both the file path and the drop numbering. Each case writes the file with `%1` replaced by the temporary mail path and sends one message. It expects exactly one drop, `sent 1 1`, and checks that drop's `seq`. The cases are: text that is not JSON, an array, a negative number, a number too big to fit, a string, and a key for another destination, all giving 1, plus a good value. `SCOPED_TRACE` names the failing case. Any loader fix belongs in the output code, which is not in this file.